The document manager reaches straight into the document model and the shared environment. It bumps and drops the environment's refresh lock counter by hand, writes the group table, group-list group, file name, read-only and modified flags as raw fields, and keeps the "save this on close" answer in the document model, although that answer belongs to one window's close. A group number from the file history is used without any range check. The manager should change documents and hold off view refreshes only through narrow, intention-named operations, so the model can protect its own state and the manager stops relying on its layout.

Today NewDocument and OpenDocument each increment services_.Env().RefreshLock and declare a local Unlock struct whose destructor decrements it. This works, but the same pattern recurs, and the window destructor and paintEvent do their own paired increment and decrement. The manager also writes FragSet's public fields directly. It sets FixedSize, rewrites GroupTable entries and GroupListGroup from the file history, sets Modified on foreign reads and image drops, and assigns FileName, ReadOnly and Modified after a recovery read. Close handling keeps its answer in set.SaveOnClose. None of this is wrong on its own, but the model cannot enforce anything while every caller pokes its fields.

For the refresh lock, I'll route everything through services_.Refresh(). Its HoldViews() returns a guard that holds off view refreshes for its lifetime, and FragSet::RefreshRequest goes through the same object instead of setting env.RefreshPending. I prefer a returned guard over keeping the counter with a nicer local struct. Every user gets the same scoped behaviour, and no call site can forget the decrement. The early return in NewDocument, when NewDocumentWindow yields null, must still release the hold, and a scoped guard covers that.

For the model, I'll add small named operations on FragSet: SetFixedSize, ShowGroup, PickGroupListGroup, MarkModified and AdoptRecovered. AdoptRecovered bundles "takes this name, never read-only, counts as changed", so the reason for forcing ReadOnly off sits next to the code that does it. ShowGroup ignores numbers outside 0..100. PickGroupListGroup falls back to group 1 outside that range, which guards against a damaged history record. One difference needs a look. The history restore used to clear HasSelected on every entry from 1 to kMaxGroup as well as set Shown. A freshly created document probably has nothing selected at that point, but I should confirm that before dropping the reset. In DropFiles, f->Group may be qv::kNoGroup, so ShowGroup has to accept that number. It accepts 0..100, and I expect kNoGroup falls in that range, but I'll check.

The save-on-close answer moves off FragSet onto TMDIChild, through SaveOnClose(bool) defaulting to true and a SavesOnClose() query. It is a decision about closing one window, not document data. The Forget guard in AskToClose then holds the window instead of the set and still clears the answer on every path out. That covers the Cancel return, a save that fails, and a close that another document cancels. SaveAndCloseAll marks each child through the window before closing its subwindow, so it still saves without asking. TMDIChild needs the flag and both methods, and the field comes out of FragSet. Any other reader of the old field, such as the close event, probably needs the same move.

Alongside this, other pieces change with it and I need them to compile against the new shape. TMDIChild's context gains the refresh service. The mouse-gesture state that sat on FragSet (LinkPressFragment, Dragging, PressPoint and friends) moves into a separate gesture object. CurrentTool becomes a line-tool step. The RedrawList scratch list goes away. The manager only needs the document-facing calls, but I'll grep for remaining uses of the removed fields across the app.

Tests should pin down the following. A hold taken in NewDocument is released when window creation fails. A history record with an out-of-range group-list group reopens at group 1, and out-of-range ShowGroup calls leave the table untouched. A recovered document ends up named after the given path, writable and modified. After AskToClose, whether answered Yes, No or Cancel, or after a failed save, the window asks again on the next close attempt. SaveAndCloseAll saves every modified document without prompting.